One row in the test data table runs well past the line width the rest of the table keeps, so its expected output is hard to read and review. The wider cleanup also touches how FileClaims::setList stores a list. The test should read cleanly, and what it checks must stay the same.

The data function declares a "list" column, where "-" means no list file, and an "after" column. Each row sits on one line. The "names" row gives a list of "Brakes" and expects "Brakes", "Pump" and "Wipers" back, with quotes and CRLF endings. That makes it much longer than its neighbours. I will break it after the first value and line up the second stream operator under the first. The byte arrays and the row name stay exactly the same, so the test data does not change. I am not adding any new rows.

In the same cleanup, FileClaims::setList changes from m_lists.insert to assignment through operator[]. This makes it plain that a later call for the same listFile replaces the stored optional. I still need to check the exact container type of m_lists. For a single-value QHash or QMap, both forms probably overwrite in the same way. For a multi-value container, insert would add a second entry instead, and then this change would alter behaviour. The existing rows should keep passing as they are. A test that calls setList twice on one file and then checks listOf would pin down the replace behaviour.